When a warehouse and centre have no structures folder set, making a production order still writes the ERP order file. It goes wherever the bare name (a backslash plus the ten-digit number) happens to point, outside any folder the user chose. The shipped sample configuration leaves that folder for the user to set, so this is easy to hit. With no folder set, the order should still be made, and the user should be told the ERP file could not be written. An unset backup folder should simply mean no backup copy. The sample "Producción Con fecha" test has to keep passing under this behaviour, and it must fail rather than hang if the upload is not refused.

`DestinoDelPedidoERP` builds the ERP order path by joining `CarpetasEstructuras[b][c]` with a leading-backslash name. For Torvalle it also builds the backup path from `CarpetasRespaldoEstructuras[b][c]` in the same way. If either folder is empty, the join still yields a path, just a rootless or relative one. `CrearOrdenDeProduccion` then calls the writer on that path and copies it to the backup, so the file lands somewhere nobody configured. Nothing in the current flow tells the user this happened.

I want the destination to record whether its folder is configured, treating a blank or whitespace-only value as unset. When a writer exists but the folder is unset, `CrearOrdenDeProduccion` shows "No fue posible escribir el archivo " followed by the path and writes nothing. An empty backup folder just leaves `Respaldo` empty, which the existing `!destino.Respaldo.isEmpty()` check already treats as no copy. I prefer reporting over silently falling back to the program folder. A fallback would hide a missing setting and scatter files the ERP side never reads. The order itself is still created, which matches how a failed copy is already only reported.

The sample-based test in this file is the one that breaks. It read the ERP file from `RutaLocal` of whatever the shipped configuration held. Under the new rule the shipped sample no longer produces that file. So the test makes its own structures folder under `CarpetaTemporal()` and assigns it to `CarpetasEstructuras[0][CentroActual]`. It then checks that the folder holds exactly one file named with `NumeroConCeros(numero)` and ".txt", so a stray extra file would also fail the test. I also correct the comment about where each file goes.

The second upload should be refused with a message. If a regression reopened the wizard, the test would block on a modal window. I arm a zero-delay single-shot `QTimer` before calling `ProduccionConFecha_Click`. If there is an `activeModalWidget` when it fires, it records a failure and closes that window. The timer is stopped afterwards. Probably the fake dialogs answer `MsgBox` without a real modal, so the guard only fires in the faulty case, but I still need to confirm that. Elsewhere, a dedicated test should pin down the unset-folder case: two messages, no file at the bare path, only the production-order file written, and `FechaSubida` untouched.